The batch upload timer currently fetches every pending event, session and flow as objects, builds one large JSON document from them, and then serializes it. That is slow and costly in memory when a lot has piled up offline. The upload body should be written straight from the stored rows, with the same content as today. The records matched for deletion afterward must still be exactly the ones that were sent.

Today vx_TimerAction runs three fetches, each giving a json array and the request it used. It puts them into a json payload along with the time, user, application, device, campaign and misc records. It then keeps that payload in a shared_ptr so the completion can log and compare it, and it posts it. The cost comes from holding every record as managed objects and again as json. I want a batch writer that reads rows from a consistent store snapshot and streams them into a string body. It also needs to hand back the requests that match those rows. For that, the context needs a way to open a snapshot of the store file that does not keep the context's recursive mutex held while the rows are read.

Other fetch or execute calls on the context should not have to wait on a long read. So the snapshot method takes the lock only to check store_ and ask the store for a snapshot. It returns null and sets error, either errorWithoutStore or the store's failure, when no snapshot can be made. VXOfflineStorage wraps this through withContext. handleBatchAnswer then takes the described string instead of json, and the other places that call it probably need a look. Tests should check three things: a null snapshot with error set when there is no store, a body that matches the old json output, and delete requests that cover only the rows that were read.